Off-screen captures come out with a transparent background. Wherever nothing is drawn, the image and the bitmap written to disk carry alpha zero, even after a background colour is set. Anything that composites or displays these images treats the background as see-through rather than as the colour the user chose. Captures should be fully opaque: background pixels keep their set colour with alpha 255, just like covered pixels. The saved 32-bit bitmap should match, and the tests that currently insist on alpha zero need to describe the opaque result instead.

These tests pin down the transparent background today. The clearing test, named for "alpha zero", expects the background 0.2, 0.4, 0.6 to read back as 51, 102, 153 with alpha 0. The headlit-cube test expects black with alpha 0 just outside the front face, at 33 pixels from the centre. The 301-wide bitmap test expects the blue background at row 39 with alpha 0 once the BGRA bytes are reordered. So the clear currently leaves the destination alpha at zero, and the images report that faithfully. The renderer is going to produce opaque output instead. Probably that means clearing with alpha one and keeping blended draws from lowering the stored alpha. How it does that still needs a look, but these expectations follow either way.

The direct edits are small. I rename the clearing test to say the background is opaque and expect 255 in the fourth channel. I expect {0, 0, 0, 255} beside the cube and {0, 0, 255, 255} in the bitmap pixel. The colour channels stay as they are, because only alpha changes meaning. The bitmap pixel helper keeps reading B, G, R, A and keeps the bottom-row-first layout, so the padding and row-order checks stay intact.

The subtle case is the pick-ray test. It decides whether a pixel is covered by the cube by checking that alpha is exactly 255. Once the background is opaque, every pixel passes that check, and the test would claim hits everywhere. Loosening it to alpha above some threshold would not help, since alpha no longer separates cube from background at all. Colour does: the cube is yellow on a black background, so a pixel counts as covered when red or green exceeds 10. That threshold is loose enough to allow shading on the lit face yet well clear of black. Silhouette pixels where the ray barely grazes the cube are still skipped, so anti-aliasing or rounding at the edge cannot flip the result.

The tree-drawing tests elsewhere move the same way. The background reads alpha 255 there too. A hidden shape is checked by colour rather than by alpha. A blended pixel must end up opaque. Textures with three components, which have no alpha of their own, must keep their colour and stay opaque across resized captures. In this file the tests should pin down that every capture path reports alpha 255 everywhere, and that coverage is judged by colour alone.